The file stream structs carry two fields that never do anything. fileBase is always 0 and is only ever added to positions. canSeekBack is never set, so the output stream keeps a seek-back branch that can't run. Drop this dead state so the stream code says plainly what it does: reads at absolute positions, and output written once, front to back.

Today TFileStream has a fileBase field that both start functions set to 0, and nothing else sets it. Every use adds it to a position. That covers the seek target in file_stream_read_range, the pread offset in file_in_stream_fill, and the filePos updates in file_in_stream_took and file_in_stream_lend. Removing it is just those additions becoming the bare position. Behaviour stays identical, because the field is always zero.

TFileOutStream's canSeekBack is only ever set to hl_FALSE. So in file_out_stream_write, any position that differs from filePos already fails with ERANGE. The drain/fflush/seek branch after that check is dead. I'll keep the ERANGE failure and drop the branch, with a comment saying writes follow each other. I won't wire up a real seek-back, since nothing asks for one.

The sequential-write test asserts EXPECT_FALSE(o.canSeekBack), so that assertion goes. What tests should pin down is unchanged: in-order writes and read-back succeed, and an out-of-order write still fails.